The measuring tool prints its report line to stdout. The command it runs writes to that same stdout, so its output and the report end up mixed together. That breaks scripts that capture the measured command's output, and it makes the report awkward to pull out. The report should be kept separate from the child's output. It should go to stderr by default, and a user should be able to name a file for it, as in `brisolt-measure -o REPORT -- command ...`. The usage message and header comment should describe this.

Right now main skips an optional "--", forks and execs the command, waits on it with wait4, and then writes the wall/user/sys/peak/io/status line to stdout with printf. The child inherits stdout, so anything it prints lands in the same stream as the report. A caller who redirects stdout to keep the command's output gets the measurement mixed into it. That is the root of the problem: the report and the child share one stream.

I'll parse an optional "-o PATH" before the "--" check. It is only recognised as the very first argument, and only when a value follows it, because the test is first + 1 < argc. When "-o" is given I open the path with fopen "w" before forking. If the open fails I report it with perror and return 1 without running anything, so nobody pays for an expensive run whose report could never be written. Without "-o" the report goes to stderr. That already separates it from the child's stdout, and I don't need a second flag for it. I considered keeping stdout as the default, but that leaves the main complaint unfixed. The report is written with fprintf, and the file is closed only when it isn't stderr. The usage text and header comment both gain the "[-o REPORT]" form. While I'm in here, I'm casting tv_usec to double in seconds() so the arithmetic is explicitly floating point.

One edge case: "-o" with no value falls through, so "-o" gets treated as the command name, and exec will probably fail on it. Any scripts or docs that read the report from stdout need a look, because it moves to stderr. A test should check that the child's stdout contains only its own output. It should also check that the report appears on stderr by default and in the named file with "-o", and that an unwritable path gives exit status 1 without running the command.